An armed show is checked only against its show time: it must not be past, and it must not be more than 7 days ahead. The go-live time, which is the show time minus the lead, is never checked, so a request can pass with a go-live already behind it. A restored armed record also needs to obey the same time bounds as a fresh request. One rule should decide both.

Today planArming works out showAt from the request or from the next target after now. It refuses when showAt is at or before now, or when it is more than a file-local mostAheadMs ahead, which is 7 days. Only after those checks does it compute goLiveAt from the request's leadMs, or from the preset's go_live_lead_s. So the go-live itself is never bounded. The Director's restoreArming also needs these bounds for a saved ArmedShow, which holds absolute go-live and show times. Copying the checks there would let the two drift apart.

So I compute goLiveAt first and ask a shared armingTimesRefusal(goLiveAt, showAt, now) for the refusal text. I put it next to the armed-show settings, so arming now includes settings/armed_show.h. The plan's times are set only when that text is empty, and the local constant goes away. The exact bounds and messages move into that helper and still need a look there, especially how a go-live that is past but with the show still ahead is treated. Tests should pin down that a request and a restored record get the same refusals: show passed, too far ahead, and the go-live case.